The periodic timer thread wakes far more often than it needs to. While waiting for the next period boundary it naps in short steps just to notice Stop, and near the boundary it wakes roughly every millisecond. For long periods this is wasted work. It should wake about once per period, call the handler about 1 ms after each boundary, and still stop at once when asked.

Today `TThreadTime::Execute` calls `Elapsed(Period, Start, false)` once per pass. It sets `due` when a boundary has passed and calls `OnTimer` through `Synchronize` only on a later pass, once `Elapsed` reports false. Between passes it calls `QThread::msleep` for at most 20 ms (`longestNap`), or `Idle()` when little time is left or a call is pending. The reason for the short steps is that a plain sleep cannot be interrupted by Stop. If the main thread was busy and several boundaries went by, the loop catches up one pass at a time before it makes the single call.

I will replace the nap with a wait on a mutex and condition variable for `left + SleepTime`, with `Terminated()` as the wake predicate. A `Wake()` override notifies it, probably called from the base class's Stop. That override and the members go in the header. `Wake` takes the same lock, so a Stop that lands between the loop's `Terminated` check and its wait still wakes it. Each pass drains all elapsed boundaries in an inner loop and makes one call. It then goes round again instead of waiting, because more boundaries may have passed during the `Synchronize` call. When the boundary is already overdue, `left` is 0 and the wait lasts only `SleepTime`. Tests should check that Stop returns promptly even with a long period, that there is one call per period, and that several missed boundaries produce exactly one call.